Report definition files are untrusted input, but today they are read as if they were not. Pointing a definition at a device or pipe can hang the report list or the editor. Oversized files are read anyway. Unknown or repeated keys pass silently, and column widths can be absurd. Bad files should fail with a clear message naming the file and line. The report list should only read what it needs.

Today each caller opens definition files its own way. `load` and the editor use `QFile` with `readAll`. The catalog's `statedPlace` reads up to 1 << 20 bytes, and `sqlLocation` reads the whole file. None of them checks that the path is a regular file, so a device, pipe or folder can block or never end. Parsing is lax too. The header says other keys "are kept for the engine", so a typo such as `colum:` or a second `sql:` is accepted quietly. A column width is only checked for `ok` and above 0, so `inf`, `nan` or 5000 pass.

I'll put reading in one static `readFile` on `ReportDefinition`. It checks existence, that the path is a regular file, and a 1 MiB limit, and throws an Exception naming the file. `load`, the catalog, the designer's `edit`, `sqlLocation` and rename all use it. I'm not patching each `QFile` site separately, because the checks must not drift apart. An `Extent` argument lets the catalog read only the header, the lines before the first `sql`/`sql.ib` line. The list needs only title, order and layout, and the chosen report is reloaded whole when it runs. The catalog should also list System entries, so a device shows up as a broken entry instead of vanishing. Parsing gains sets of single and repeated keys, and width must be finite, above 0 and at most `widestColumn`. Tests should cover: widths 0, 100, 101, inf and nan; a duplicate `sql:`; an unknown key reported with its line; a folder and an oversized file rejected by name; and a header read stopping before SQL.